The simulator's socket layer only builds on POSIX systems. Its TCP code includes Unix networking headers and calls poll, recv, send, fcntl, accept4 and errno directly, so it cannot be compiled or run on Windows. The project is being brought up on Windows, and the simulator needs to work there too. The wanted outcome is that the framing and timeout logic stays in one shared place: exact-length reads, full sends, and line reading with its size limit. On Linux, the behaviour of listening, connecting, timeouts, closed-peer detection and shutdown should stay as it is today.

Right now the socket source mixes two layers. The upper layer holds the framing and deadline logic. readExact loops until n bytes arrive. sendAll pushes the whole buffer before a shared deadline from remainingMs. LineReader::readLine scans for a newline and refuses to grow past maxBytes. The lower layer is raw POSIX. There is a local waitFor wrapping ::poll with POLLIN/POLLOUT. There are direct ::recv and ::send calls with MSG_NOSIGNAL | MSG_DONTWAIT and errno checks for EINTR and EAGAIN. There are whole functions that are nothing but system calls: listenLoopback, acceptConnection (accept4 plus TCP_NODELAY), connectTo (a non-blocking connect, a POLLOUT wait, then SO_ERROR), peerGone (a MSG_PEEK | MSG_DONTWAIT probe), shutdownSocket and closeSocket. None of that compiles against Winsock. There, errors come from WSAGetLastError, closesocket replaces close, and fcntl and accept4 do not exist.

I want this file to keep only the portable logic. Everything that touches the OS goes behind a small per-platform interface in a header, sim/SocketCalls.h. The thin wrappers (listen, accept, connect, peerGone, shutdown, close) move wholesale into the platform implementation, because they contain no shared logic worth keeping here. For the loops, I add three primitives. waitFor takes a plain bool for write instead of poll event bits, since the event constants and poll itself differ by platform. receiveSome and sendSome each return a small Transfer with a byte count and a retry flag. The retry flag lets each platform decide what counts as "try again" (EINTR or EAGAIN on POSIX, the would-block code on Windows), so the loops never look at errno. I considered keeping errno and mapping Winsock codes into it, but that spreads platform knowledge into shared code and does not play well with thread-local error state.

One behaviour needs care in LineReader::readLine. Today it calls a blocking ::recv and retries only on EINTR. If the portable sendSome and receiveSome are non-blocking, as send already is with MSG_DONTWAIT, a would-block result would spin. So I add an indefinite waitFor(fd_, false, -1) before each receive, return kError if that fails, and let the retry flag cover both interruption and would-block. On a blocking socket the extra wait costs almost nothing and keeps the semantics: block until data arrives, kClosed on zero bytes, kError otherwise.

There are edge cases to keep intact. readExact still tells timeout (wait returns 0) apart from error (wait returns negative), and reports kClosed when a receive returns zero before n bytes. sendAll still fails unless the wait returns exactly 1, and it still keeps going after partial sends. The POSIX sendSome must keep MSG_NOSIGNAL, otherwise a vanished peer raises SIGPIPE. remainingMs clamps at zero, so a lapsed deadline becomes a zero-timeout poll, and that is unchanged. The header change drops cerrno, cstring and the network headers from this file. The chrono and cstdint includes are still needed.

Other pieces follow the same idea. The platform source for files is getting a sys namespace for its open, write and flush calls, with the durable-replace logic probably moving up a layer. Locale tests have to skip where msvcrt lacks a UTF-8 locale. The build files need to choose the POSIX or Winsock socket implementation, and on Windows probably link ws2_32 and call WSAStartup somewhere. That still needs a look.

For tests, I want loopback socket pairs to pin down a few things. readExact should time out when nothing is sent and return kClosed when the peer closes mid-frame. sendAll should deliver a buffer larger than the socket buffer while a reader drains it. LineReader should split lines correctly across chunks, return kTooLarge past maxBytes, and return kClosed at end of stream. peerGone should report false for a live idle peer and true after the peer closes. These should run on both platforms.